When two beacons are on the air at once, the live listener only follows whichever tone the automatic search picks, and that is usually the stronger one. The operator cannot point it at the weaker signal they actually want to hear. The live reading also gives no view of which narrow signals are present, and it does not say which tone the last decoded frame came from.

The operator should be able to ask, from the UI thread at any moment, for a particular tone to be tried. The reading should then list the signals heard, lowest first, and report the tone the last frame came from.

Today `LiveListener` runs its own decoding thread. That thread pulls blocks from the ring, pushes them into `decoder_` and the spectrum, and `Publish` copies tone, wpm and SNR into `reading_` under `mutex_`. Nothing lets a caller steer the decoder. `BeaconAudioDecoder` is gaining a `TryTone`, but the decoder belongs to the decoding thread, so I cannot call it from the caller's thread. Instead I'll have `LiveListener::TryTone` store the wanted tone in an optional `triedHz_` under the mutex. `Run` takes it with `std::exchange` before the next `Push` and hands it to `decoder_.TryTone`. The tone then applies from the samples the decoder takes next. Only the latest request survives if several arrive between blocks, which suits a slider or click. A request made before any samples arrive is kept until the first block.

For the frame tone, the line sink already runs on the decoding thread inside `Push` or `Finish`. There I can read `decoder_.ToneHz()` without a lock, before taking `mutex_`, and store it into `reading_.frameToneHz` only for frame lines. It stays 0 until a frame arrives. Doing it in the sink ties the tone to the frame itself, rather than to whatever the tone is by the time `Publish` runs.

For the signal list I'll add a `HeardSignals` member, used by the decoding thread only and constructed with the sample rate. It is fed the same blocks as the decoder, and `Publish` copies `Signals()` before locking. The header needs the new fields and member, with `triedHz_` declared before `thread_` so it exists when the thread starts.

Tests should check two things. With one beacon, the reading's `frameToneHz` and its single, keyed (not steady) signal sit near the beacon tone. When the weak one of two mixed beacons is tried before feeding, the live frames match a recording of the weak beacon alone, and `frameToneHz` lands on its tone.